Several corpus test files each keep their own copy of the same shell helpers: quoting a string for the shell, running a command with output sent to a log, and reading a file into a string. The copies should live in one shared place, so that a fix or change to quoting or running only has to be made once.

In this round-trip test file, `quoted` wraps text in single quotes and escapes embedded quotes as '\''. `run` calls `std::system` with stdout and stderr sent to a quoted log path, and returns the exit status, or -1 if the command did not exit normally. `readText` slurps a file. The large-kerning test carries identical `run` and `readText` plus an equivalent `quoted` written with a ternary. Three more files repeat `quoted` alone. I plan to move these into a header, `corpus/shell.h`, under a `corpus_shell` namespace, and pull them back in with using-declarations so the call sites stay untouched.

One file defines its own `run` overload that also captures output. There I only import `quoted`, so nothing collides with that local `run`. The two `quoted` variants must behave the same, which they do: each appends the four-character escape for a quote and copies every other character. If any helper in the header is defined rather than only declared, it needs to be `inline`. A small test should pin the quoting of a string with an embedded single quote, and that `run` returns the command's exit status.